Realtime refreshes that fail without throwing are currently logged as completed. If the user fetch or a group refresh quietly reports that it got no fresh data, the sync controller treats it as a success. Such a refresh should be reported as failed with a clear reason, and it should never count as completed. Without this, silent fetch failures are hidden and sync problems are hard to diagnose.

Right now `RefreshAction` yields `QCoro::Task<void>`, and `_runRefresh` only sets `failure` when `action()` throws. `getUser`, `refreshGroupsSilently` and `refreshGroupSilently` all return `Task<bool>`, but `_refreshUser`, `_refreshGroups` and `_refreshGroupOrFallback` discard that value. A provider that catches its own error and returns false therefore shows up as a completed refresh. I want the bool to flow through. I'll change `RefreshAction` and the three helpers to `Task<bool>`, and in `_runRefresh` treat a false result as a failure with the text "the refresh did not succeed". Throws keep using `currentErrorText()` as they do today. Keeping the bool is simpler than making the providers throw, because other callers probably rely on their quiet false results.

In `_refreshGroupOrFallback` the outcome is whatever was attempted last. If the single-group refresh succeeds, I return true. If the controller has been destroyed (`self` is null), I return that first result without falling back. Otherwise I return the result of `refreshGroupsSilently`. The header has to change to match. A test should make the user fetch return false, and make group 7's refresh and the full groups fallback both fail. It should then check that both keys log "the refresh did not succeed" and that no key is recorded as completed.